The deliver_sm dialog cannot send optional parameters (TLVs). Every message it sends or adds to the list carries only the mandatory fields, so a tester has no way to try an ESME's handling of tags such as congestion_state or a vendor tag like 0x1401. I want to enter optional parameters in the dialog from the keyboard, by name with completion or by hex tag, with hex values. They should be kept in list entries and sent exactly as typed. A value that is not hex must keep the dialog open and name the parameter at fault. A session bound at SMPP 3.3 must get none, and the dialog should say so.

Today CDeliverDialog builds its entry from the address, attributes, user data, target and count. The fields it fills never include tlvs. The test fixture's Bind always sends interface version 0x34, so nothing can show how a 3.3 or 5.0 receiver is treated. The work is a TLV editor inside the dialog, wired into Entry, SetEntry and the Send and Add to list paths, with tests to match.

The editor (CTlvEditor, in ui/TlvEditor.h) is a table whose objectName is "Optional parameters". Alt+O focuses it, Alt+P adds a row and puts focus on the name combo, and Alt+R removes a row. Tags complete by name, and SMPP 5.0 names carry a "(5.0)" suffix. A bare hex tag like 0x1401 is also accepted. The dialog reads the editor's Tlvs() as an optional: Entry stores value_or an empty vector, and Send and Add to list both call Check() first. Check refuses an unreadable value, records a Problem() text, and selects the bad row. Running the check in the dialog, before the send handler, is better than letting the sender reject later. The dialog stays open, and the user is pointed at the exact row. LimitToPhoneFields also has to make the editor read-only, like the other fields it disables.

The 3.3 rule belongs to the sender, which probably has to strip TLVs for sessions below 3.4. The router's receipt handling already reasons per session version. The dialog only reports this. It gets a SetTakesNoTlvs callback that takes a system id, and UpdateTlvNote reruns whenever the destination text changes. The note reads "A session bound as %1 runs SMPP 3.3: it is sent no optional parameter." and is empty when the name is empty or unknown. That note is a QLabel that stays hidden when empty, and so is the Problem line. The existing test counts 20 labels that each have a buddy, so it must now drop hidden labels from the list first. The view still has to install this callback from session state, which needs a look.

There are edge cases to pin down. Tabbing past the last cell wraps back to the first cell rather than leaving the table. An empty value, as in {0x0005, {}}, must survive a trip through the list. A value like "a b" is not hex, while a mixed-case value like "ABcd" is accepted and sent as 0xAB 0xCD.

In the tests, Bind gains a version parameter. The new test binds receivers "new" at 0x50 and "old" at 0x33. It sends the same deliver_sm to each, typing the optional parameters from the keyboard. It first adds a row and removes it again, then adds "CONGES" (completed) with value 32 and 0x1401 with "a b". It checks that the first row reads "congestion_state (5.0)". It checks that Send is refused with "Optional parameters: the value of tag '0x1401' is no hex text" and that row 1 is current. It then fixes the value and checks the note for each name. Finally it checks the wire: 5.0 gets the body followed by 0x0428/1/0x32 and 0x1401/2/AB CD, 3.3 gets the bare body, and no question was asked. The list test sets three TLVs and expects them back in the stored entry.

Because these answers are driven by keyboard events, a failed ASSERT inside the answer lambda could leave the modal dialog open and hang the test. WithDialog therefore checks afterwards whether the dialog is still visible. If it is, it calls ADD_FAILURE and rejects the dialog, so the test ends instead of hanging.